The event editor and the settings window each work out on their own where to open beside the panel, with two copies of the same rule. The rule is: to its right, level with it or as high as the screen allows, otherwise to its left, otherwise in the middle of the screen. Because the copies are separate, a fix or tweak to one can easily miss the other, and the two windows would then open in different spots. Both should always land by one shared rule, kept in one place, that can be tested on its own.

Today this file has a helper, besidePanel, in an anonymous namespace. It takes the ZMainWindow and a size. It reads the panel's screen, falling back to the primary screen, and uses that screen's available geometry. It builds the panel's rectangle from place() and size(), clamps the top between screen.top() and screen.bottom() + 1 minus the height, and tries right of the panel at right() + 16, then left at left() − 16, then the screen's centre. MainWindow::openSettings repeats the same body inline. That duplication is the problem, and it is also why this file includes QGuiApplication, QScreen and <algorithm>.

I move the pure geometry into a WindowPlace function, beside(panel rect, size, screen rect), which has no Qt window dependencies and so can be unit tested. MainWindow gets besidePanel(size). It picks the screen and uses place() rather than pos(), since Qt knows no position for a Wayland layer surface. I could instead call WindowPlace::beside directly from here, but then screen choice and the place() caveat would still live in two places. EventActions therefore needs the concrete MainWindow rather than ZMainWindow. That touches the constructor, the member, the header's forward declaration, and this file's includes. The caller that builds EventActions probably already passes a MainWindow, but that needs a check.

A test of beside should pin down these cases: the right-side spot when it fits; the top clamped when the panel sits low; falling back to the left; centring when neither side fits. It should also check the exact 16-pixel gap and the bottom + 1 arithmetic.